When a handshake answer arrives for an account that has since been saved over or switched, the plugin greets the new account at once, even if the plugin is disabled. It should greet at once only when enabled, just as saving an account does.

Today HandshakeAnswered handles a stale answer by setting m_lastHandshakeAttempt back to MakeDateTime(2003, 1, 1, 0, 0, 0) and calling RequestSessionStart unconditionally. EndSession does the same reset, but it only requests a session start when GetSettings().pluginEnabled != 0. The two copies have drifted apart. So a stale answer that lands after the user has disabled the plugin still starts a greeting, which the save path would never do. I could add the enabled check inline, but that leaves two copies to drift again.

Instead I'll move the reset and the guarded request into one new CPlaytally member, GreetAtOnce, declared in the class. EndSession and the stale branch both call it. Its comment should cover both callers. This file then probably no longer uses MakeDateTime, so I'll drop the engine/clock.h include after checking that nothing else here needs it. A test should pin down two cases. A stale answer with the plugin disabled requests no session start. With the plugin enabled, the greeting happens immediately rather than after the spacing.